The "Test Coin Mech" panel for the 560 and PCA keeps its own copy of the line that powers the mech. That copy can disagree with the model's power-on line. Both PCA-frame models should power the mech with their power-on line, so the two can never diverge.

Right now each ModelEntry carries a directPowerLine, separate from powerOnLine, and testEntry copies it straight into the TestEntry. The PCA entry sets "W\r" in both fields, which is pure duplication. The 560 entry sets directPowerLine to "Z\r" but does not set powerOnLine in its initializer, so its two lines already differ. The direct line exists only for the TestPCA frame, which powers the mech without the power command's "%" and pause. I could keep the field and just fix the values. But the fact is structural: the PCA frame sends the power-on line alone. So I would rather derive it in testEntry from testFrame == TestFrame::TestPCA and powerOnLine, and drop the field and its initializers.

The risk is the 560. Its "Z\r" disappears, and the direct line becomes whatever powerOnLine the 560 ends up with. I still need to check what that default is, and whether the 560 needs powerOnLine set explicitly. Other frames leave directPowerLine at TestEntry's default, which I should also confirm. A test should assert that for each TestPCA model the TestEntry's directPowerLine equals its powerOnLine, and that it stays unset for other frames.